The benchmark measures all of our runs first and then all of the bare-SQLite runs, and divides one median by the other. When the machine's load shifts between the two batches, the ratio tells us nothing, and it has no spread to show how far it can be trusted. Some baselines also don't do the same work as our side. The show baseline reuses an already-open database while the command opens the file. The select baseline always reads the same title. I want fair, load-matched comparisons, with a ratio whose spread shows how stable it is.

Today each row of the report comes from two separate calls to `Measure`. The first runs our operation `Runs` times, the second runs the bare-SQLite baseline `Runs` times, and `Row` prints both medians with the ratio `ours.median / theirs.median`. The two batches run one after the other. A burst of background activity, a frequency change or a cold cache can therefore land on one side only and skew the ratio, and nothing in the output shows it. The spreads printed for each side don't help either, because they are not the spread of the ratio.

I'll replace the pair with one `Compare` call that alternates: one timed run of ours (after its untimed setup), then one of the baseline, then their ratio, repeated `Runs` times. A shared `Summary` sorts any vector and gives median, lowest and highest, and it applies to our times, the baseline times and the ratios alike. The reported ratio becomes the median of the per-pair ratios, printed with its own spread. Each pair meets roughly the same conditions, so the per-pair ratio is the quantity that should stay stable. I considered keeping `Measure` and merely interleaving the calls, but then nothing could pair the samples. It is simpler to fold timing and printing into one function and drop `Row`. I'll also flush stdout after each row, so progress shows when the output is piped during long runs. I'll narrow the columns a little so the extra ratio spread still fits, and keep `Heading` and the memory line aligned with the new widths.

Interleaving also exposes places where the baseline isn't the same work. `tolvane show` opens the file itself, so its baseline must do the same. It should open a connection of its own, read the episodes, close it, and remove the connection after the handle goes out of scope, as Qt requires. Otherwise the ratio charges us for opening the file. The previous `QSqlDatabase::removeDatabase(connection)` at the end of the scale section also needs a look, so that the main connection is still released somewhere once `db` closes.

For selecting a title, our side alternates `row` between 4999 and 5000 so every selection changes something, but the baseline always read `shown`. Because setup runs before our timed run and the baseline follows it, the baseline can read the row just selected, `row + 1`. This probably relies on title ids being row index plus one in the demo catalogue, which I'll confirm against how the demo writes titles. In the keystroke section, the title count used in the label no longer comes out of a timed loop. I'll compute it once up front with `BareTitles`.

On edge cases: the old code guarded against a zero median before dividing, but the new per-pair division has no such guard, so a baseline timing of zero would put an infinity into the ratios. With real queries that shouldn't happen, but it is worth keeping in mind. Since the setup is untimed and runs before every run of ours, the state-toggling lambdas still guarantee a real change on each keystroke and each selection.

This is a benchmark, not a test, so the checks are by hand. Each row should show both medians, the median ratio and the ratio's range. For each goal, both sides should run the same number of times. The show row must fail loudly if the command's status is non-zero. The keystroke figures now follow the reworked prefix filtering elsewhere, and alternating the runs makes any change there easier to read.